The measurement panel always shows its status texts in Russian, even when the window runs in another language. These include "Измерение не получено", the normal and error state and exchange lines, and the error-word tags. Page tab titles are also hard-coded in Russian. These texts should follow the window's language, so translators need to be able to pick them up.

The header declares kNoNewMeasurement as a plain constexpr C string. The view code copies it straight into view.state, together with the other Russian literals for the state, the exchange and the kErrorWords tags. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and the window can never show them in another language. The constant has to stay a constexpr char pointer, because it sits in a header and the tables need compile-time data. That rules out calling tr() at definition time. Instead I mark it with QT_TRANSLATE_NOOP under the "kve::MeasurementView" context, and the header needs QtGlobal for that. The actual lookup then happens at use time through QCoreApplication::translate in the view code.

The context string must match exactly between the marking and the lookup, or the translation silently falls back to Russian. Tags like PWR, Float and the EEPROM words stay unmarked, since they are not Russian words to translate. The PageTab titles get the same treatment under "kve::PageTab", and the code that builds the tabs probably still needs a look to make sure it translates them. A test should check that with no translator loaded, ViewMeasurementRead still puts exactly "Измерение не получено" into state.